A client's answer carries only the URL, last-modified stamp, source and snapshot. The status, header lines, redirects, timing and engine are lost. A refused (dead) answer gives no reason. The client should be able to read these details, and a missing or unreadable details block must never cost the page itself.

The protocol header defines how named objects are formatted. The ticket name comes from kTicketFormat, and a request's option map is "<ticket>OptionMap", built by OptionMapName. OptionMapName throws std::invalid_argument naming the operation when the name would be too long. Response details need their own block in the ticket segment, so both sides need an agreed name. I will add a format string for "<ticket>Details" and a DetailsName helper with the same signature and the same length check. Keeping it beside OptionMapName means the server and client derive the name the same way, with no hard-coded strings in two places. The helper goes in the implementation file, next to OptionMapName, and uses FormatName.

On the client, a new TakeDetails finds the block under that name. It copies the bytes out, destroys the block and decodes it. A missing block gives empty details. A failed decode or a thrown exception gives empty details plus an ERROR log, so the page still returns. For a dead result, a non-empty reason gets logged. Result and CopyResult each gain a defaulted ResponseDetails argument. Tests should pin down the details name for a given ticket, the too-long rejection, and the empty details when the block is absent.